The desktop mediator that the Qt Quick pages bind to keeps every piece of page state itself: the account and login details, the shutdown and minimum-version page data, and the pending-operation/can-quit busy state. This makes it large, tangled and hard to test one area at a time. I want these areas held in separate, independently testable pieces, while QML keeps binding to the mediator with the same properties and change signals. The navigation also needs a signal on every login status the engine reports, even when nothing changed, so it can react each time.

Today the mediator carries a long list of private fields for unrelated concerns. There is the pending operation counter and canQuit_ with a canQuitRestore_ single-shot timer. There is the login state (loggingIn_, loggedIn_, lastLoggedInState_, username_, email_, uiState_, welcomeTextShown_, environment_). There is the shutdown page data (clientsToClose_, applicationNameToUpdate_, anyClientsToClose_, shutDownZelkClientsOnUpdate_, shutdownNotificationCount_, minimumVersionWarningAppName_, tamStartedToShowActionPage_). Private helpers such as setLoggingIn, setShutdownPageData and resetPendingOperations mutate these and emit the mediator's NOTIFY signals directly. The accessors QML reads are inline reads of those fields, or out-of-line functions for username, email, versionNumber, computerName, welcomeText and loggedInState. Nothing in an area can be exercised without building the whole mediator with its engine link.

I plan to move each concern into its own QObject owned as a child of the mediator. An account part takes the login state, version and connectivity. A shutdown-request model takes the shutdown and minimum-version page data. An activity part takes the pending-operation count, canQuit and the restore timer; it gets options_.canQuitRestore in its constructor. The alternative the current code suggests is to keep the fields and tidy up the helpers. That would leave the signal logic untestable on its own. I also considered letting QML bind to the parts directly. That would break every page binding to "mediator", so the mediator keeps its Q_PROPERTY surface. Its getters become one-line delegations, and a forwardPartSignals call in the constructor connects each part's change signal to the mediator's matching signal. Reference accessors account(), shutdownRequest() and activity() let tests and other code reach the parts.

Some details need care. The parts are created in the constructor's initializer list, and the activity part reads options_. That is only sound because options_ is declared before account_, shutdownRequest_ and activity_ in the class. I place the new pointers after options_ so the order holds. The shutdown model's setShutdownRequest returns true for the first request since the last cancel. This replaces the counter the mediator used to decide on the desktop notice, so the cancel path must call its cancelled(). The model promises NOTIFY signals only on real changes. Whether the old code emitted on every set still needs a look, because pages that relied on repeated emissions would change behaviour. kVersion now comes from the account part as a const char* pointer instead of a char array. Any caller using sizeof or array semantics on it needs checking.

The navigation wants to answer every login status report, whether or not loggedIn changed. A change-only signal can't carry that. So I add a loginStatusUpdated(bool) signal on the account part, forwarded by the mediator, fired on every applied status.

Other places must follow. The test double of the mediator needs the new signal. The QML check that resolves every mediator signal gets "loginStatusUpdated" added to its list. In the implementation file, environmentName now takes int32_t and switches on EnvironmentType, returning "" after the switch for unknown values. The environment field is leaving the mediator; presumably the account part keeps the production default it had.

Tests should pin several things. Each part's change signal should reach the mediator's signal with the same value, and the mediator's getters should return what the parts hold. The shutdown model should emit only on real changes. It should report the first request after a cancel as new, and later ones as not. canQuit should return to true after the configured interval. loginStatusUpdated should fire on a repeated, unchanged status. The QML signal list should still resolve.